When saving a run fails, the player barely learns of it. The "SAVE FAILED!" notice is easy to miss: it is unseen on the pause menu and under a screen wipe, and it disappears on its own after about a second and a half. A failed save should stay on screen, above whatever is showing, until the player presses a button.

Right now both run_save_now and the failure branch of run_save_and_quit call toast_show("SAVE FAILED!"). A toast is transient, so the player can lose a save without ever seeing the warning. Players save from the pause menu or just before leaving to the title, which are exactly the moments the toast gets hidden or fades too fast. The message box is a better fit: it draws over the current screen and waits for a button press. I'll add a small local helper that writes the text into message_box_text with snprintf, bounded by sizeof, and sets message_box_open. Both failure paths then call that helper instead of each filling in the box themselves. After this, toast.h is no longer used here, so the include can go.

The success paths stay the same. run_save_and_quit still plays SFX_DENY on failure. One thing still needs checking: the pause and title states should actually draw the message box and read input for it, and the box should not be swallowed by the title transition. A test should force save_run to fail and check that the box is open with the right text, and that it stays open until a button is pressed.